The download list shows only three columns today: filename, URL and status. To see a file's size, how much has arrived, how fast it is coming, how long is left, how many connections it uses, or when it was added or finished, the user has to read it out of the status text or cannot see it at all. The list should offer those as columns of their own, each left blank when there is nothing to say. Clicking any of these headers should sort by it. A fresh Completed tab should list the newest finished downloads first.

Right now the list knows three columns, counted by kListColumns, and SortModeForHeader maps them by bare numbers: 1 is the URL and 2 the status, with everything else falling back to kSortStatus. The only place the remaining-time estimate is worked out is inside TransferringText. It computes, in floating point, the distance between size and received divided by the recent rate. If that is no more than kLongestEstimate it formats an "ETA" prefix, and otherwise it drops the prefix. A Time Left column and a matching sort both need the same figure, so I'll pull that arithmetic into EstimateSeconds. It returns -1 when the size is under 1, the rate is not positive, or the result is past kLongestEstimate. TransferringText then prints "ETA …" only for a non-negative result, and its output stays what it was.

For the cells themselves I'm writing one small function per column: SizeText, ReceivedPercent with PercentText, SpeedText, SecondsLeft with TimeLeftText, ConnectionsText and DateTimeText. Each returns an empty string, or -1 for the percent and the seconds left, when it has nothing to say. I'm keeping them as separate functions rather than packing them into StatusText, because the row builder fills a field per column and the sort needs the raw numbers, not text. The details matter here. A complete item counts as 100% regardless of its stored counters. Speed is only shown for a running item, since a finished attempt leaves its last kRecentRate behind. Time left only applies while transferring. Connections only show for a running item and stay blank at zero. DateTimeText formats local time as year-month-day hours:minutes and returns empty for a time at or below zero or a failed localtime_r.

The headers move to named constants from the header file, and I'll put the header strings in ColumnHeader. Its index is clamped so a stray column number cannot read past the table. SortHeaderOf has to loop over kListColumnCount now. Each new column gets its own sort mode. Every new SortKeyOf case falls back on the item name, so equal figures still keep one steady order. Speed gives -1 for anything not running, so idle items sink below ones that are merely slow.

Time left is the tricky one. The sort puts the highest key first, but the shortest wait should come first. So I negate the seconds and give items with no estimate the lowest int64, which puts them last. Negating is safe because EstimateSeconds caps the value at kLongestEstimate.

The Status header on Completed and Archive still means kSortLatestFinish, while the Finished column maps to kSortNewestFinished. Because of that, the reverse lookup in SortHeaderOf reaches the right header for each. For the fresh Completed tab I'm adding TabSortSetting. When no sort setting is stored for that tab it returns kSortNewestFinished, and otherwise it returns the stored value. The refresh's SortRows has to call it instead of reading the setting directly, and probably the header highlight should read it too; that still needs a look. The row content struct and CellText in the refresh code take the new fields.

Tests should pin each cell for a running item: a scaled size, 25% for a quarter received, the rate in the chosen unit, and a time left at, under and past an hour. They should cover the blanks too: an unknown size, a stalled or paused rate, an estimate beyond range, a single connection, and parts left over from an ended attempt. They should check the complete item at 100% and the added and finished dates. The "ETA" status text should come out unchanged, and a test should check the new sort order, including items with no estimate landing last.